The browser sign-in code finds the pending hand-off (the fork waiting for its deep link) by looking it up in the app's registered state each time. When that state is missing, a redeem click quietly starts a fresh sign-in. A sign-in task only notices after it has reserved a fork and built the browser URL, then gives up with "the pending sign-in state is not registered". I want the sign-in entry points to receive the hand-off from the caller, so the dependency is plain to see. Tests can then hand in the very instance they inspect.

Today three places reach the hand-off through the app. In sign_in, app.try_state<PendingHandoff>() is called only after the account service has answered, the fork secrets are made and the browser URL is built. If it finds nothing, the code wipes the URL and fails with "the pending sign-in state is not registered", and the reservation is thrown away. In begin_browser_login, clear_pending_handoff(app) drops the old fork. In start_browser_login, a redeem click copies the fork only if the lookup succeeds. If it does not, the click silently becomes a first click and starts a new sign-in. That is a different behaviour from "nothing pending", but nobody can tell the two apart.

The cause is that the hand-off is an implicit dependency fetched by type from the app, and each caller copes with its absence in its own way. I'll take the hand-off as a std::shared_ptr<PendingHandoff> parameter instead. It goes on both start_browser_login overloads, on begin_browser_login, on browser_sign_in_task and on the internal sign_in, and each function passes it on to the next. A shared pointer fits because begin_browser_login spawns the task with core::spawn and nobody awaits it. The task must keep the hand-off alive on its own after the call returns.

I could instead keep the lookup and just move it before the reservation, so the failure costs no request. But then the hidden dependency stays, and so does the odd fallback in the redeem path. Passing the hand-off in lets the command layer resolve it once, where it registers things. It also lets the tests hold the same handoff they check with copy() and is_pending(), without leaning on app state.

The edge case I take on knowingly is a null pointer. The new code dereferences handoff without checking it: handoff->clear() in begin_browser_login, handoff->copy() on redeem, and handoff->set(...) in sign_in. So every caller must pass a live instance, and I should say so in the header comments. The wipe of the URL on the failure path goes away along with that failure path. The header's descriptions of behaviour stay as they are, but the declarations and their default endpoint arguments need the new parameter. Whatever registers the command that calls start_browser_login has to supply the hand-off, and I still need to find that code. clear_pending_handoff may have no callers left once begin_browser_login calls handoff->clear() directly, so I'll check it.

The tests should pin down a few things through the passed-in instance. A first click drops the older fork before start_browser_login returns. A redeem with a fork pending hands over a copy, leaves it pending and sends no request. A sign-in stores a fresh fork in that same instance each time, and a second sign-in replaces the first. Failures before any answer are still logged with their cause.